Some of the public slot and receipt helpers in the orders module use lowerCamelCase names: slotAt, receiptComplete, carAtWindowWithoutReceipt and pickedUpBagForServedCar. They should follow the PascalCase style used elsewhere, so callers and tests read consistently. Behaviour must not change.

The helpers are declared in the orders header and defined in its source file. SlotAt clamps the slot number into 0 through kBagCount + kWaitingSlotCount - 1 and returns a bag or a waiting slot. The other three are predicates. Other functions there, such as assignBag, releaseBag and bagComplete, keep their camelCase names for now. Renaming is purely cosmetic. I rename the declaration and definition together and update every caller, which keeps it a single mechanical rename. An alias to the old name would leave two spellings around, so I won't add one. The bodies stay as they are. That includes the call from bagComplete to ReceiptComplete and every loop over SlotAt.

This file serialises state: Slots() and CurrentReceiptSlot() call slotAt, and each needs the new spelling. The model-based test, the bot's missingItem and CheckRules, and the bot's CarAtWindowWithoutReceipt check also change. I should grep for any caller I miss, because it would fail to compile. Existing tests already cover the behaviour, and they should pass unchanged apart from the names.